When many files are extracted in one run, each disk's outputs get their own scratch handling inside the output folder. That handling is repeated for every disk, and its leftovers can surface in each folder. I want one scratch area shared across the whole run, placed beside the outputs where that works. It should be removed at the end of the run. If it cannot be removed, that should be reported and the run should fail.

Today extract_file takes only the path, options, console and FoldersInUse. extract_disk then hands run.extract_disk just the disk number, the edition's profile, the output directory and a listener. So any scratch space lives per disk, and the listener reports what was left inside the disk folder. I want extract_all to own a single SharedScratch for the run and pass it down through extract_file and extract_open_file to extract_disk. Outside a dry run, extract_open_file points it at the parent of the output folder. extract_disk asks it for a ScratchDir that suits this output directory and input. When none fits, the disk falls back to its own scratch, and the shared one is removed first. A failed removal at any stage goes to console.scratch_left and counts as not all written.

The header's declaration and comment need the new parameter, plus an include for shared_scratch.h. At the end, extract_all removes the scratch and blames options.files.back(). That is probably fine, because the loop only runs over a non-empty list, but it needs checking. Tests should pin down three things: scratch reuse across files that share a parent; fallback with removal when the directory doesn't fit; and a nonzero status when final removal fails.